The report tool loses folders whose names are not valid UTF-8. When such a folder is passed on the command line, or when the current directory has such a name and no target is given, the argument comes back mangled. The tool then says the folder does not exist, or it reports the wrong path. The same thing happens in the "cannot read" messages for a target or a left-out folder: their byte paths are decoded in a way that loses information. Every such folder should be found by its exact bytes and shown unambiguously, so reports cover what the user actually asked for.

Today main takes QCoreApplication::arguments(), which Qt decodes as UTF-8. A name with bytes that are not UTF-8 gets replacement characters and can't be turned back into the original path. When there are no targets, the code falls back to QDir::currentPath(), which goes through the same lossy decoding. The "cannot read" complaints feed failure.HostPath() and folder.hostPath through a local HostText helper built on QFile::decodeName. Any two paths that differ only in invalid bytes print the same. So the cause is that the round trip from host bytes to QString and back is not exact.

I'll build the argument list myself from argv with platform::ArgumentText, which has to keep the raw bytes recoverable. ResolveTarget will then recover them with platform::ArgumentBytes and look the folder up by those exact bytes. For the default target I'll use platform::CurrentFolder(). If it returns an empty string I'll append "." so resolution still gets a target, rather than silently analysing nothing. The messages change so that CannotRead takes the host path as std::string and does the display quoting itself. That lets me drop HostText here, along with the QDir and QFile includes. The messages side, the machine output and the cluster probe all need the same treatment. I'd rather have one shared display routine than keep a per-file decodeName, because those copies are what drifted.

Tests should cover several cases. A folder named with a lone 0xFF byte, passed as an argument, must resolve and be reported without a collision. Running with no arguments inside such a folder must work too. A left-out folder with invalid bytes should give a distinct CannotRead line. Plain UTF-8 names should print as they did before, apart from the quoting the messages now apply.